The main-window screen code depends on the application module just to decide close requests, and it spells "accept this field" as a bare 0, unlike the project's other status codes. The screen layer should depend only on framework code and the shared status names. Every close request must still ask the exit question.

Right now `createMainWindow` includes `app/Bas_MNT4820.h` and sets `window.onQueryUnload` to `ConfirmExit(program)`. That routes the close box, the exit command and Esc in the key area through the exit question. This reverses the layering: a screen reaches up into the application module. Separately, `wireField` passes `AutoAdvance` a stub field check that writes a literal 0. `AutoAdvance` now tests against `StatusStop` rather than a private 9, so the stub should write the matching named "go on" value from `framework/Conventions.h`, which is where the other files now get their status names.

I'll drop the application include and the `onQueryUnload` assignment here, keeping `CenterWindow` on load and the field wiring for KCNTCD, CNTCD and ATKCD. The exit question still has to be attached to the window from the application side. I need to confirm that the caller actually sets `onQueryUnload` after building the form; otherwise a close would go through without asking.

Tests should pin down three things:
- A full, enabled field still advances.
- A disabled field does not.
- Every close path still runs `ConfirmExit`.